Today a quit from the tray or the end of a Windows session closes the program at once, even when the page has unsaved typed work. The page's beforeunload question never reaches the user. The page's own alert(), confirm() and prompt() dialogs also cannot be tested through the fake engine.

Quitting, 退出 and logoff should ask first, with the window brought forward and a dialog titled with the product's name. Staying should keep the program running, and leaving should end it with exit code 0. The page's dialogs should be host dialogs that name a foreign site in their text.

The fake engine's documented commands need to describe these behaviours so the tests can drive them.

The fake WebView2 header documents the commands a test sends, such as hang, accelerator and execute_script, along with the environment variables that steer the fake. Today the accelerator command only knows "ctrl". It reports "accelerator_key" with "key" and "handled", and it always targets one controller. There is no command that makes a page want to be asked before it is left. There is also none that makes a page open a script dialog. The shell, meanwhile, is gaining an ask_to_leave path on WinWebView through a script dialogs part, alongside a window keys part, and the tests for it need a vocabulary to drive the fake.

I'm extending the comment block rather than inventing a separate protocol doc, because this header is where the test and the fake meet. I'm adding a "before_unload" command with "asks" and "view". Its behaviour follows what the SDK documentation offers. With AreDefaultScriptDialogsEnabled on, the engine shows its own dialog, logged as "default_script_dialog" and never answered here. With it off, ScriptDialogOpening fires with kind BEFOREUNLOAD and is logged as "script_dialog" with "deferred". After the handlers or the deferral finish, the fake logs "before_unload_answered" with "left". Accept() lets the navigation continue; anything else keeps the page. The ScriptDialogArgs class in the fake implements exactly this, with handlers_done finishing the dialog only when no deferral is open. I'm also adding "script_dialog" with "kind", "uri", "message" and "view", which is answered by "script_dialog_answered" with "accepted".

Whether the beforeunload question comes before or after NavigationStarting is not documented, so I won't hardcode one reading. A new variable, kBeforeUnloadOrderVariable (QV_FAKE_WEBVIEW2_BEFOREUNLOAD), set to "after_starting", asks after NavigationStarting. In that case a kept page ends the navigation as cancelled. The quit test loops over both settings so the shell cannot depend on either order.

The accelerator command grows "alt" and "view", and its report gains "browser_action". The shell now attaches window keys, so a key no handler took has to reach the engine's browser keys while AreBrowserAcceleratorKeysEnabled is on. Alt+Left and the browser's back key go back; Alt+Right and its forward key go forward. Alt+Left is a system key, which is why "alt" is held in the UI thread's keyboard state just as "ctrl" is. That lets the shell's key handling be checked against an engine that would otherwise navigate on its own.

The tests should pin down several things. A quit under either order brings the window forward with the 要离开此页面吗？ question and keeps the process alive on cancel, as seen from before_unload_answered left=false. Leaving ends the program with 0. WM_QUERYENDSESSION answers 0 while it asks. Script dialogs carry the product title and name a foreign site only when it is not the service. The tests should also check that the host turns AreDefaultScriptDialogsEnabled off.